The code that saves documents reaches straight into the main window, its layout rectangles, the editor configuration, the shortcut loader and the build runner. That ties the documents layer to the window layer and makes it hard to reuse or test. Save should only tell the window side what happened and let it decide how to repaint or reload. There is also a visible bug. After "Save As" with a different extension, the status bar shows the new language but the text keeps the old colouring. The colouring should follow the new name right away.

Today the save path does its own window work. ShowGeneralMessage and the "characters lost" prompt use MainWindow as the owner. Every repaint is a null check on MainWindow followed by InvalidateRect on Layout.StatusBar or Layout.TabBar. ReloadStoresAfterSave calls ConfigureEditorView and ApplyLanguageStyles on each tab after the settings file is saved. It also calls LoadKeyBindings or LoadBuildRules when the saved path is the key bindings or build config file. For all this the file includes editor_config, editor/languages, build_runner, layout, main_window, menu_model, shortcuts and side_bar.

The window side already has a notification surface for documents. It provides DocumentOwnerWindow, TabBarChanged and DocumentTitleChanged, and it is growing status, editor-configuration, language-style and file-saved hooks. Other document and search code is moving to it as well. I'll route every window effect here through those hooks. The dialogs get DocumentOwnerWindow() as their owner. Each status bar and tab bar invalidation becomes StatusChanged() and TabBarChanged(), and the MainWindow null check moves into the window-side helper. The per-tab reconfigure after a settings save becomes EditorNeedsConfiguring(editor, language). The key-binding and build-rule reloads move behind DocumentFileSaved(name). I could leave those reloads inline and only hide the repaints, but the reloads are exactly what pull the shortcut and build headers in. They are application concerns, not document ones. GeneralMessages needs its own header from base, and the language lookup comes from the documents-side languages header.

The ordering in ReloadStoresAfterSave needs care. It used to be one if/else-if chain. Now the settings branch stays local and DocumentFileSaved is called for every saved name. The handler only compares against the key bindings and build config paths. A settings save should therefore not trigger either reload, as long as those paths stay distinct from the settings path. LoadSettings and the read-only refresh still run here first.

The colouring bug comes from WriteDocument. It sets tab->Language from LanguageFromFileName(name) and stops there, so the lexer is never reapplied. I'll compute the new language first. Styles are reapplied only when it differs from the current one, the tab has an editor, and the tab is neither a hex view nor a large file. A hex view shows bytes with its own styling, and a large-file tab shows partial text. Restyling either would be wrong or expensive. Those tabs still record the new language so the status bar stays correct. Comparing against the old value avoids needless restyling on an ordinary save.

The other changed files need the same treatment, probably including the tab-opening and find/replace code, which make the same direct MainWindow and Layout calls. The hooks carry what they used to do inline: editor creation, subclassing, column edit mode and the lexer reset for large loads. I still need to check whether any documents source still includes ui/ or editor/ headers after this pass.

A test should pin down several cases. Saving an untitled or .txt document as a source file restyles the editor to the new language. Saving under the same extension leaves styles alone. A hex-view tab or a large-file tab saved under a new extension keeps its lexer but reports the new language. Saving the settings file reconfigures every open editor and reapplies read-only state. Saving the key bindings or build config file reloads that store and nothing else. A save run while no main window exists should not crash, since the null check now lives behind the hooks.